When someone presses the support-mail button, the mail that opens in Outlook should carry the debug log the viewer shows. Today it does not do this well for large logs. A small log that the view shows whole should go in the body as it is, with long lines left unbroken and nothing attached. A log too big to show whole should travel complete as a compressed attachment. The body should then hold the shown end of the log, under a line saying where the rest is. If Outlook refuses the attachment, the mail should still open, and its body should say only what the view says. Support needs the whole log.

The support-mail press already starts Outlook through COM, fills To, Subject and Body, and displays the item. The test fixture drives it through a fake Outlook server DLL. Before this work the fake recorded only To, Subject, Body, Display and Send. The form gets its log from a timer tick that reads the debug log path and rebuilds the view. That view shows a large log only from some offset on, under a line saying how much is left out. A body built from the view alone therefore loses the start of any big log, and that is usually the part support wants.

The plan is to branch on what the view did. If ShownFrom is zero, the log is shown whole, so the body is the support opening followed by the log text converted to CR LF and widened from ANSI. There is no attachment. If ShownFrom is positive, I write a copy of the log to a temp folder of its own and zip it under the log's own name, Kestrova_debug.log. The zip is named Kestrova_debug.zip. I attach it with Attachments.Add(path). The body's first line then says the earlier part is in that attachment, and the shown tail follows. The copy is taken from the bytes as they were at the tick, not re-read at press time. That way the attachment and the body agree even if the log grows in between.

Zipping instead of attaching the raw log keeps the mail small. The text repeats heavily, and the test holds the zip under a fifth of the text's size. I could try to fit the whole text into the body instead, but bodies of that size are unwieldy, so attaching is the better choice. Outlook copies an attachment into the item when Add is called. That lets the temp copy and its folder be deleted as soon as the mail window is up, and the test checks that both are gone.

There are edge cases. If Add fails (the fake's refuse mode 3), the mail must still display. Its body then falls back to the view's own omitted-part line, so it promises no attachment, and no notice or error appears. If the temp folder can't be found, the copy throws. A long line in a small log must stay unbroken in the body, even though the view may wrap it. The order of calls matters as well. Attach comes before Body, so the body can say whether the attachment made it.

Other parts change too. The fake server needs an Attachments collection whose Add reads the file's bytes on the spot. It also needs an export to fetch an attachment's path and bytes, and a refuse code 3. The fixture needs DebugLogPath pointed at a private temp file, FallbackLogPath set to return an empty path, and TearDown cleanup of that file and folder. The mail code needs the zip writer and a Crc32 the test can use. It also needs a line builder that names the attachment, which the test calls MailOmittedLine.

The test should pin down these points. For a small log, the body is exactly the opening plus the CR LF text, Attachments is "0", and the calls are To, Subject, Body, Display. For a 600 KB log, the calls run To, Subject, Attach, Body, Display, with one attachment named Kestrova_debug.zip. The zip begins with the local-header signature and holds the entry name at offset 30. Its header carries the CRC and uncompressed size of the CR LF text. Its total size equals the compressed size plus the headers, the central directory and the end record. The body is the opening, the mail line, and the tail from ShownFrom. Finally, with refuse mode 3, the body falls back to the plain OmittedLine plus the tail.